Several places pre-fault fresh memory with the same populate-on-write system call, each with its own page arithmetic. For a huge-page interrupt tree, the whole 2 MiB region is populated when only the tree is written. I want one shared, consistently rounded way to do this that touches only what callers use.

Today the JSON arena has a private json_block_populate. It rounds the start up and the end down to 4096-byte pages and calls madvise with MADV_POPULATE_WRITE only when end is more than first + k_page. worker_stack_warm does its own rounding from the current frame and populates 32 KiB below it. intr_tree_make populates k_huge_page bytes whenever huge is set. When that mapping is probably not really backed by a huge page, this faults in the entire 2 MiB even though only k_tree_size is written. The interrupt tree should use the tree size. If the mapping is a real huge page, the first touch brings the whole page anyway.

The arena's version already handles unaligned ranges and tiny ones, so I'll move it into the shared system utilities as pages_populate_write and document it in the header. That file then needs sys/mman.h, and the JSON arena's source file's own include of it can go. The worker stack passes the range from &here minus 32 KiB, with a size of 32 KiB. Rounding drops the partial page holding the frame, which is already present. Ranges with fewer than two whole pages are left to faults. A kernel without the call just faults as before. A test should check with mincore that aligned and unaligned ranges become resident, and that a sub-two-page range is left alone.